The Cancel and Validate buttons in the mail-profile management window have their captions "Annuler" and "Valider" hardcoded in French. So they cannot be translated like the window's other captions. They should come from the string resources so a translation can replace them.

The header for the mail-profile management form already declares string resources under the "FicheGestionProfilsMessagerie" section for things like "Nouveau" and "Nom". In Initialiser, though, the two buttons are built with literal strings, "Annuler" and "Valider". A translation file has no key it can target for them. The same sweep covers the messaging settings frame and the assistance mail form. Those captions also move from literals to resources, so the approach matches across these windows.

I am declaring two more ORB_CHAINE_RESSOURCE entries next to the existing ones. Their keys, "BtnAnnuler" and "BtnValider", follow the control names, as the sibling forms do. The French defaults stay the same, so untranslated behaviour does not change. Initialiser then reads them through LireChaine. The modal result, cancel and default flags are untouched. A test should check that both buttons still show "Annuler" and "Valider" when no translation is loaded, and that an overriding translation for those keys shows up.